The editor is gaining crash recovery that keeps unsaved presets under the user's state directory. When the test suite starts the application, that recovery data would land in the developer's real state folder. Tests should keep it out of there and leave nothing behind.

Right now the test runner's main sets an application factory so JUCE installs its X error handlers, initialises gtest, adds the JUCE environment and returns RUN_ALL_TESTS directly. The recovery store now being added resolves its default folder from $XDG_STATE_HOME, falling back to ~/.local/state. Any test that brings up the application or window manager with the default folder would write into the real user's state, and it could even be offered on the user's next real start. The dedicated store tests pass an explicit temporary folder, so they are fine. Tests that use the default path are not.

I point XDG_STATE_HOME at a fresh folder under the temp directory, named with a random 64-bit hex suffix so parallel runs don't collide. I set it before anything in the suite runs. After RUN_ALL_TESTS I delete that folder recursively and then return the result. Overriding the environment is better than threading a folder through the application, because it covers every path that reads defaultFolder. setenv needs <cstdlib>, and it is POSIX-only, which probably suits a runner that already deals with X. A test could check that defaultFolder lands under that temporary root.